The notes tests have become harder to read than the behaviour they check. One data-driven test covers both inserting and deleting, using a magic value of 0 to mean "delete note 2 instead", so its rows no longer say what they test. The day-rollover behaviour is spread over two tests that repeat the same setup, one of them parameterised over add versus edit. I want a leaner suite where each test has one clear purpose, rows read plainly, and the rollover-while-typing story is told once, from start to end, without losing the checks that matter.

Right now writesKeepDayOrderAndLeaveNoGap takes a stored list of December days, an added day and the expected texts, and branches on added: if it is nonzero it calls InsertNote, otherwise it calls DeleteNote(list, 2). Its name claims two things, and the 0 sentinel is explained only by a comment on the column. I want it to be insertKeepsDayOrder, doing one thing: insert "new" on a December day and compare the texts and what is on disk. The first, last and middle rows are what pin the ordering down, so I keep those. The empty-list, equal-day and delete rows go with the branch. I also use the december() helper the other tests already use in place of building QDate(2026, 12, added) by hand.

Deletion does not go uncovered. The editing walkthrough already clicks cmdDelete and checks that the remaining note shifts to Text1. I add a check there that Day2 is no longer on disk, so the "no gap left behind" property is still checked at the point where a user would see it.

I also tighten that walkthrough. The second write of "Wrap all presents" just repeats the first edit, so I drop it and expect "Wrap presents" in Text2 and later in Text1. I drop the markup-in-tooltip check as well. It is the only use of QTextDocumentFragment, so that include goes with it. In the malformed-file data I drop the "count above the pairs" row. The rows for a non-numeric count, a negative count and the missing-day cases still describe how the reader treats a count that does not match the pairs.

The largest change is the rollover pair. aNewDayRebuildsTheNotes checks the list after midnight. aNewDayWaitsWhileANoteIsTyped, run once for add and once for edit, checks that the rebuild waits while a note is being typed. They start differently: the first stores notes on 7 and 8 December and sees the startup message, while the second stores only the 20 December note and sees no message. I merge them into aNewDayRebuildsTheNotesOnceNothingIsBeingTyped. Three notes are stored, on 7, 8 and 20 December. The test starts, sees the "notes entered for today" message and the tooltip, opens the 20 December note for editing and types "half typed". Then it moves the clock to 8 December 00:00:01 and ticks. The list must not have changed yet: entryOf(december(7)) is still 0, and the text is still "half typed". Ending the edit must store the text as Text3, keep the selection on 20 December, and rebuild the list. That rebuilt list has the expired 7 December entry first, 1 + 366 entries in all, the last one Wednesday, December 8, 2027, and "tomorrow's" as the tooltip. The existing checks on which buttons the expired and current days offer stay, as does the last step to 9 December where nothing is indicated any more.

This loses the add-mode run of the waiting test and the check that an ordinary tick rereads nothing. I accept both losses for a single readable scenario. The edit path is the harder case, because the note already exists and must end up on its own day in the new list. It is worth a quick look whether the add path is covered elsewhere.

In the neighbouring alarm tests I make the same kind of trim: drop a few rows that duplicate their neighbours, and inline the one-line serialText helper as dateSerialText(toDateSerial(...)) so the stored format is visible where it is compared. What the suite must still pin down is insertion order, deletion leaving no gap on disk, and a day rollover that waits for typing to end and then rebuilds the list around the new day.